Pages that lay out data as repeated records (a parent whose children repeat one structure) are now read as tables. But a snapshot table cannot say it is such a record list. So a replayed capture treats its first record as a header and drops or rewrites it. It should keep that first row as a record, as a live page does.

The Table interface now has a virtual isRecordList(), false by default. The capture walker uses it to start at row 0 and to stop filling blank first-row cells with field names. The static document overrides it for the lists it finds. The snapshot table class overrides nothing, so a table loaded from a snapshot always reports false. Its first record is then skipped unless includeHeader is set, or given header treatment. The snapshot reader is about to store the flag from the "k" key, so this class needs a setter and a member, false by default, plus the override that returns it. A plain bool works because the flag is fixed when the table is loaded. It is never a failable Read, so it needs no optional.

Older snapshots without "k" read toInt() as 0 and stay ordinary tables. The dump printer adds " record list" to a table's line. A test should load a snapshot marked k=1 and check that the first row is captured as data. It should also check that an unmarked table still skips its header.